The rule that decides whether a timetable should replace the one kept for its vehicle count in the Pareto front is spelled out twice. It appears once where a search thread records a new solution, and again where per-thread results are merged. The rule is fewer moved trips first, then lower cost. The two copies can drift apart, and the front would then be ranked inconsistently. The ordering should live in one place and behave exactly as it does today.

In Search, when a solution arrives, the code looks up result.pareto at net.vehicles. It accepts the solution if that entry is missing, or net.moved is smaller, or moved ties and net.total_cost is smaller. merge_results walks each part's pareto map and applies the same three-way test to point.moved and point.cost before overwriting result.pareto[vehicles]. The logic is identical, but the two copies are written out separately. A later tweak, such as adding a tie-break, could easily reach only one of them, and then threads and the merge would disagree on which point survives.

I'll move the test into a free function that takes the map, the vehicle count, the moved count and the cost, and returns whether the entry would be improved. It takes plain values rather than a ParetoPoint because the search side holds net.moved and net.total_cost, not a point. Both call sites keep doing their own write afterwards, since what they store differs: the search fills fields on the entry that result.pareto[net.vehicles] returns, while the merge copies the whole point. The comparisons stay strict, so a point with equal moved and cost still does not replace the existing one, and an absent key still always inserts. A test should cover three things: merging two parts with the same vehicle count keeps the lower-moved point, an exact tie keeps the first one, and a new vehicle count is added.